Several test files carry their own copies of small helpers that read a file whole or write bytes to a file. Some of them open a QFile inline instead. The tests should share one version of each so that the copies cannot drift apart and the test bodies stay short.

In this test, the check that a big image is written as BigTIFF opens a QFile by hand, verifies that the open succeeds, and reads the first four bytes to compare them with "II+\0". Other tests do the same kind of work: a static `contents` and a `writeFile` sit in two test files, and a hashing loop in another. I'm moving `writeFile` and `contents` into the shared support header as inline functions, so every test can use one copy. Here that means bringing `ink::test::contents` into scope and comparing `contents(path).left(4)` against the magic.

One thing changes. `contents` returns an empty array when the open fails, so the separate QVERIFY on `open` goes away. An unreadable file then shows up as a mismatch in the magic comparison, which still fails the test, just with a less specific message. Reading the whole file instead of four bytes costs a little but is fine for a test. The decode and dots-per-metre checks after it stay the same.